ZIP archives cannot be read when their path holds a name that is not valid text in the system encoding, for example a folder or file name with stray non-UTF-8 bytes. Split archives fail the same way for their parts (.z01, .Z02 and so on). The error about a missing or unreadable part can also be wrong for such names. The archive code should open, probe and report on these files exactly as it already does for ordinary names. This matters because users keep archives wherever they like.

Today `ZipArchivZugangSuchen` opens the main file with a plain `QFile` on the native path. To tell `.z01` from `.Z01` it uses `QFileInfo::exists`, then opens each part with `QFile` and sets `nichtGefunden` from `stueck->exists()`. `ZipLeseGeraet` falls back to a `QFile` when there is no split view. Every one of these lets Qt turn the `QString` back into bytes with its own file-name encoding. The project keeps native names in its own mapping (`NativBytes`/`NativText`), and Qt's conversion probably does not round-trip names with bytes outside the locale. So the open fails, or the existence check looks at a different name than the one we mean.

I'll switch to the project's native-file device, `NativeDatei`, which probably opens through the native byte form. I'll also use `NativVorhanden` for the existence probes. Both the upper/lower-case choice of the part name and the `nichtGefunden` flag behind "fehlt." versus the unreadable wording should go through it. `NativeDatei` has to be a `QIODevice` that accepts `ReadOnly | Unbuffered`, because the parts go into `ZipStueckAnsicht` as `std::unique_ptr<QIODevice>`. `QFileInfo` stays only for `fileName()` in the message, which is string work and never touches the disk. Other callers need the same change, for example the SFX writer reopening its temporary file through `ZipLeseGeraet`. Otherwise one half of the round trip still goes through Qt.

One edge case: `NativVorhanden` probably also counts a dangling symlink as present, judging by other callers. A broken-link part would then be reported as unreadable, not missing. Tests should cover a single and a split archive under a directory whose name holds an invalid UTF-8 byte. They should check the lowercase/uppercase part fallback, and check that a missing part gives the "fehlt." message.